The idle-cost benchmark measures CPU time per page with wall-clock and scheduler counters, and those numbers are noisy. When it is run under callgrind, the profile covers the whole process, including startup and page switching, so nobody can read the exact instruction cost of one page sitting idle. Running it under callgrind should give a separate, page-named measurement for each round's idle interval, while normal builds and runs behave exactly as they do today.

Each round currently records steady_clock time, CpuSeconds and ScheduledSeconds for this process and for the bare child, calls RunFor(options.seconds * 1000), then reads the counters again. That is fine for a rough comparison, but scheduler jitter and timer resolution blur small differences. Under callgrind, one whole-run total mixes in setup and teardown, so the idle interval of a given page cannot be picked out. Instruction counts are deterministic, so bracketing exactly the RunFor call gives a clean number.

I zero callgrind's stats just before RunFor and dump right after it, naming the dump after the page (name.c_str()) so each file says which page it belongs to. Instrumenting by hand is better than using callgrind's toggle-collect options, because the interval boundary is only known at runtime and toggling by function name would also catch other calls. The valgrind header may be missing, so it goes behind __has_include with empty fallback macros, leaving the build and timing paths as they are when it is absent. The macros are no-ops outside valgrind. A usage line goes in the header comment: one round, 20 seconds.